The map preview window opens at a fixed size that is too big for small screens such as 800-pixel ones. Its two panes then cannot stand side by side, and a long status message can widen the window. It should fit the screen and open beside the main window.

Today the MapPreview constructor resizes the window to a fixed 1000 by 600. The status line is a plain QLabel, and its size hint grows with whatever message it shows, so a long path can push the window wider than the screen. I want the status shown as an ElidedLabel that cuts its text to the room it gets. I also want the splitter kept in a member, splitter_, so the window can size and share out the two panes once it knows the screen. Making the splitter non-collapsible stops a pane from vanishing when space is short. The Save button label gets shorter, and each button gets a minimum width that fits its text.

I place the window in an override of setVisible rather than in the existing showEvent. That way the geometry is set before the window maps, not moved after it appears. showEvent stays for reopening stale files. A placed_ flag limits the placement to the first show, so a window the user moved or resized keeps its place later. There are edge cases: the owner might be missing, or there might be no room beside the main window. In both, the window probably still has to be clamped to the screen's available area. Tests should check the following:
- on an 800-pixel screen the window fits and both panes stay visible;
- a second show keeps the position;
- a long status message does not raise the window's minimum width.